For integer orders k below 20, binom(d, k) divides each factor by j before multiplying it in. When d is not a short binary fraction (0.3, 0.35 or 0.4, for example), the result lands one or two ulp away from the correctly computed value. It should divide the whole numerator by k! once, at the end, so these cases come out bit for bit. That approach must still give C(0.4, 1) = 0.4 exactly. It must also return a finite answer for very large d, such as C(1e17, 19), whose powers alone would overflow. The header comment and tests should state the new behaviour.

Today the small-k branch of binom keeps a single running product. Each step multiplies by (d - kx + j) / j, which rounds twice: once for the quotient and once for the product. Over up to 19 steps these extra roundings pile up. For non-dyadic d such as 0.3 at k = 3 or 0.4 at k = 5, that is enough to miss the value by an ulp or two. Dividing once at the end removes one rounding per step, and when the true result is an integer, the numerator and k! stay exact.

My plan is to keep the numerator and denominator separate and do one division at the end. Each factor stays (d - kx) + j in that order, because that order is what keeps C(0.4, 1) at exactly 0.4. The catch is overflow. With d = 1e17, the numerator reaches about 1e323 after 19 factors, which is past the largest double, even though C(1e17, 19) is only about 8.2e305. So whenever |numerator| passes 1e50, I fold in the quotient so far and reset the denominator to 1. Large-d cases give up some accuracy through that extra division, but they stay finite. Typical small d never reaches the threshold and keeps the single division.

The header comment should describe the numerator/denominator form instead of calling it an "exact running product." The existing test comment about factor order needs rewording to match. For tests, I'll compare bit patterns from binom against hex constants at d = 0.3, 0.35 and 0.4 for several k. I'll also check C(1e17, 19) against its expected value to a relative 1e-14.